When the invoice folder holds symbolic links, the listing of invoice sources should treat each link as what it points to. A link to an invoice file elsewhere should be listed and readable like any other invoice. A link to a folder, a link whose target is missing, and a directory whose name ends in ".xml" should not appear as invoices.

I can only see the test side here, so how `listInvoiceSources` currently classifies entries still needs a look. Probably it filters the folder by name or by a file-type check that either drops symlinks entirely or lets through anything ending in ".xml", including directories and dangling links. What I want is that a link resolves to its target: a link to a regular file counts as a file of this folder under the link's own name, and everything else named like an invoice is skipped. That means checking the entry after following the link, so a directory or a missing target is rejected. Using the link's name rather than the target's matters, because the target lives outside the folder and its name ("fuori.xml") would otherwise leak into the listing and the ordering.

The test should build one folder holding a real invoice, a link to an invoice in another temporary directory, a link to that directory, a link to a file that does not exist, and a real subdirectory named "d.xml". It should then check that exactly "a.xml" and "b.xml" come back, in that order. It should also read the first source through `readInvoiceSource` and check that the bytes are the target's content, so reading follows the link too.